Characters outside the Basic Multilingual Plane, such as emoji or historic scripts, come out wrong in the notes about missing glyphs and unencodable characters. Each such character is counted twice. It is listed as two separate entries, each with a surrogate code like U+D83D instead of its real code point. The counts ("2 characters are not in …") and the listed codes should describe the characters a user actually typed, one entry per character, each with its true code. A genuinely unpaired surrogate in the text should still show up, but clearly labelled as a lone surrogate.

Today characterWithCode takes a single QChar and formats c.unicode() as U+XXXX. charactersWithCodes walks the string one UTF-16 unit at a time, and missingGlyphsNote and unencodableNote count with QString::size(). A supplementary character is two QChars, so it produces two list entries, each with a surrogate code. The plural count is inflated too, and the existing c.isSurrogate() check shows each half with its code only and no glyph, which hides what happened. The strings passed in are built by collectors elsewhere (charactersWithoutCode, TexelFont::missingGlyphs) that also iterate QChars, so the whole chain has to move to whole characters together.

I'll use a shared helper header, characters.h, that gives charactersOf to split a string into per-code-point QStrings, codePointOf to get the char32_t of one such piece, and isLoneSurrogate. characterWithCode then takes a QString holding one character rather than a char32_t. That way the glyph can be echoed back verbatim, including a pair, and a lone surrogate keeps its own QChar for labelling. The print and space checks move to QChar::isSpace(u) and QChar::isPrint(u) on the full code point, so they judge the real character and not a surrogate half. A lone surrogate is checked first and reported as its code plus ", a lone surrogate", never echoed into the text. Counting in both notes uses charactersOf(...).size(), and the "and N more" remainder is computed in characters as well.

Callers change alongside. The font sheet guide holds mLine as a QStringList and compares against split lists of mMissing and mUnencodable. The glyph editor uses typed text as one character when it splits to exactly one printable code point. The dedupe in charactersWithoutCode and missingGlyphs compares whole characters, so a pair is never split or half-deduplicated. indexOf on the editor presumably needs a QString overload; I should check that it exists.

A test should pin down several things. A string mixing a BMP letter, an emoji and a lone high surrogate should give a count of three. Each should get the right U+ code, with the emoji's five-digit code uppercased. Only the lone surrogate should carry the label. The limit should truncate by characters, with "and N more" counting characters. A string with a single supplementary character should say "1 character is".